The main window always opens at one fixed size, so on some screens the current-statistics list is clipped or scrolls. It also forgets where the user put it and how the splitters were set. The menu titles have no Alt+letter access keys. A statistics warning from the server is shown again on every poll and never reaches the log strip. The window should open big enough for the whole statistics list and stay on the screen. It should come back where it was left. Menus should open from the keyboard. Each new warning should appear once, in the status bar and in the log strip.

At present the frame's constructor calls resize(750, 596) and nothing more, so the first test only pins that exact size. The window's size and position, whether it is maximised, and the splitters splLeft, splMain and the adapters splitter are never stored. The menus are built with the plain titles "File", "Edit", "View", "Tools" and "Help", so Alt+T cannot reach Tools. The test's list for the View menu is also behind the code: the menu already adds actTrafficGraph after "Status &bar", but the expected list leaves it out.

For the size, I don't want a second fixed number. The first size starts at 750 x 596 and grows taller when the statistics need it, but it never goes beyond the free area of the screen. The test therefore checks a range instead of one size. The lower bound is min(750, free) and min(596, free), and the upper bound is the available geometry less a 16 x 40 allowance for the frame. A separate test shows the window and checks three things. The frame fits inside the available geometry and within 1280 x 800. Both scroll bars of lvCurrentStats have a maximum of 0. Every caption in column 0 fits with 8 pixels to spare and lies inside the viewport.

For placement, I'll add a public Placement() that returns a ZEMWindowPlacement. The frame stores it in HideToTray and at exit, and puts it back in the constructor in place of the resize. To prove this across a restart, the fixture has to build a second frame on the same settings. So env moves from a local in the constructor to a member, and Restart() resets the frame and constructs it again. env is declared ahead of frame, so it outlives the frame. The test sets the geometry and the splitter sizes, then triggers actClose, which hides to the tray and stores the placement. After a restart it compares the normal rect, the three splitter sets and the not-maximised flag.

There are two edge cases. A stored rect at 5000,4000 with maximised set has to come back maximised, and its normal rect has to be moved onto the screen. A stored Geometry value of "1,2,3" has to make LoadWindowPlacement yield nothing rather than a broken rect.

For warnings, ZEMStatsPoll should remember the last WARNING_MESSAGE it applied and show only a different one. The poll should also let a warning that went away and came back show again. It should hold the new text until ReplyHandled, because handling the reply clears the status panel. Then it writes the client log and the status text, and emits a ServerWarning signal. The frame connects that signal to the log frame's AddReportLine.

The warning test scripts three replies: the adapter list, then the same warned report twice. After the first refresh, the status reads "Current statistics: WARNING: Capture paused" and exactly one strip cell holds the text. Then I clear the status and refresh again. After the third connection and a short wait, the status stays empty, the count is still 1, and no prompt was raised. Last, the menu titles gain "&" in the test's expected lists, and a test presses Alt+T and checks that miTools opens and closes on Escape.